The player has no shared way to ask the current reader library for a live stream's title, such as an internet radio's current song. Today a test tool finds the export by hand through the dynamic loader. The player needs one lookup, tied to the reader it selects, so titles can be shown and tested consistently.

Right now InstallLibraryReader loads currentReaderLibrary, fills readerOps, and optionally keeps the library when the name carries kKeptReaderMark. Nothing looks up the reader's optional stream-title export. The test tool works around that. It calls dladdr on readerOps.Open to recover the library path, reopens it with RTLD_NOLOAD, and calls dlsym for "ReaderStreamTitle". That is fragile and only usable by that tool. The better place is the reader selection, which already holds the library handle. So once the library reader is installed, I resolve READER_EXPORT_STREAM_TITLE with GetProcAddress on currentReaderLibrary and store the result in readerStreamTitle. It may be null, since the export is optional.

The edge case is a stale pointer. SelectReader calls ForgetCurrentLibrary and clears readerOps, so it must also reset readerStreamTitle to nullptr. Otherwise a non-library reader would call into an unloaded module. The test tool then switches to a shared ReadStreamTitle helper, which probably wraps readerStreamTitle with a buffer. That helper still needs to be written. A test should pin down two things. Selecting a reader with the export reports titles, and then selecting one without it reports 0.